In a sanitizer build, two hostile-input tests are skipped outright. One checks that the server backs off when it runs out of file descriptors and keeps serving the connection it already holds. The other checks the server's resident memory for large answers and for bodies in flight. The skip exists because the sanitizer runtime opens its own descriptors and holds on to memory, which spoils those measurements. As a result, sanitizer runs never exercise these checks at all. Both tests should run in every build, and the measured numbers should still mean something.

Right now the test fixture `Hostil::Iniciar` starts the server through `teste::TServidor_Remoto`, giving it a database URL, extra options and an optional descriptor limit. `SemDescritoresEsperaESegueAtendendo` starts the server with a limit of 40 descriptors, and `MemoriaDasRespostasEDosCorposNoLimite` reads `VmRSS` for the server's pid. Both tests call `GTEST_SKIP` under AddressSanitizer. They detect it through `__SANITIZE_ADDRESS__`, or, for the descriptor test only, through a `QUADRIVO_TESTE_ASAN` macro set from `__has_feature(address_sanitizer)`. The memory test looks only at `__SANITIZE_ADDRESS__`, so on a compiler that exposes only `__has_feature` it would not skip and would measure the wrong thing.

The skips are there because the thing being measured is the server process, and that process is the sanitized binary. Its runtime keeps freed memory in quarantine, adds its own allocations, and opens descriptors for its own checks. The test code itself can stay sanitized. What has to change is the program the measuring tests launch. My plan is to have the build also produce a copy of the server without sanitizers and hand its path in as `QUADRIVO_REMOTEDB_PROGRAMA_MEDIDA`, next to the existing `QUADRIVO_REMOTEDB_PROGRAMA`. The launcher takes a `wMedido` flag and picks the unsanitized copy only when the flag is set and that macro is defined. Otherwise it falls back to the usual program and discards the flag, so ordinary builds behave exactly as they do now. The other tests keep running the sanitized server, so they still catch real faults in it.

I considered keeping the skips and only fixing the detection, since the inconsistent macro check invites that. It would still leave both checks untested in sanitizer runs, which is exactly where we run most often. Loosening the thresholds under sanitizers would be guesswork that depends on the sanitizer's quarantine size.

The fixture's `Iniciar` gains a third parameter, defaulted to false, and forwards it to `TServidor_Remoto`. The two measuring tests pass true. The descriptor test passes 40 and true explicitly, and the memory test passes 0 for the limit. With that in place the skip blocks and the local ASan macro detection can go. The build scripts that define the new macro and build the extra binary still need a look. In particular, the unsanitized copy must be rebuilt whenever the server changes, or the tests will measure stale code.

To verify, both tests should now run and pass in a sanitizer build. They must not report skipped, and the descriptor test must still show the server keeping its old connection and accepting new clients once descriptors are freed.